Class data members in this code base are named the same as constructor parameters and ordinary locals. The names shadow each other, and member accesses cannot be told apart from local ones. Members should follow one convention, a trailing underscore, consistently across classes, so the code reads clearly and shadowing warnings go away.

ExportPanel holds four pointers named panel, caption, text and bar. Its constructor parameters have exactly the same names, so the initializer list reads panel(panel), which is legal but shadows. Inside showPanel and showProgress the parameters are called captionText and progressText. That avoids a clash there, but a reader still cannot see at a glance which names are members. The other classes I am touching, ViewerPage, TWorkForm and the TimerAlarm test fixture, have the same pattern. I am applying one rule everywhere: a trailing underscore on every data member. The other option is renaming the parameters, but that would leave members and locals looking alike.

The rename changes no behaviour here. The members are private, so nothing outside ExportPanel refers to them by name. The constructor signature and the overridden methods of ExportProgressPanel stay the same. The existing tests should keep passing, and a build with shadowing warnings turned on should come out clean.